Stored pane settings for display width, display height and auto-hide timeout are loaded as-is. An out-of-range or corrupted value (negative, zero, huge) reaches the pane unchecked. Loading should bring each value to the nearest usable limit and save it back that way, so a bad stored record can't produce an unusable pane.

Today ValuesOf lists each CPaneOptions field with only a name, a member reference and a default. Display size X defaults to 200, Display size Y to 100, and the auto-hide timeout to 3000. Whatever 32-bit number is in the store gets copied into m_cxDisplay, m_cyDisplay or m_nAutoHideTimeout. The pane already knows its usable range through GetMinDisplaySize and GetMaxDisplaySize (200×100 to 290×190), but those numbers are hard-coded literals there. I'll put the limits in shared constants in the options header, including 1000 to 60000 for the timeout. The pane then reads the same constants, and each of these three settings entries carries a min and max. That way, clamping can happen where values are exchanged, instead of every consumer checking them.

Edge cases are the extremes of the stored word. 0x7FFFFFFF should load as the maximum. 0x80000000 and small negatives like (uint32_t)-5 read as signed and should load as the minimum. Values at a limit, and those one past it (199/291, 99/191, 999/60001), should be checked too. The existing round-trip test uses 15, 16 and 18, which fall below the limits, so it needs in-range values. A new test should check that each case loads as the nearest limit and that Exchange(true) saves the clamped value.